When a chart file such as I_NC_1.prn is a folder, printing the chart ends in a misleading write error. When the file is empty, the chart is reported as printed although nothing went to the printer. Both cases should fail the chart with the usual "Open File" message naming the file and saying what it is (a folder, empty file), so the operator can see what is wrong.

Today PrintChart hands the chart file to the shared print-file sender. That sender treats an empty file as a success with nothing sent. A folder in the file's place probably gets past the open and then fails while reading, and it comes out as a write error. The fix belongs in the sender, not in PrintChart. Firmware update and chart printing both go through the same file handling, so the check should live there. It should look at what the path is before reading anything: a folder, a named pipe or a device is refused with the open error and a short reason. A size taken up front is not enough. /proc files report a size of zero yet hold data, so an empty file has to be judged by actually reading nothing, not by file_size.

For this test I mean to pin down the chart path only. Replace I_NC_1.prn with a directory and I_TOF_1.prn with a zero-length file, then print the nozzle-check and TOF charts. Each must return false and add one message: "Open File Error !! I_NC_1.prn!! (a folder)" with caption "Open File", and "Open File Error !! I_TOF_1.prn!! (empty file)". No printout should reach the fake printer and the clock should record no sleeps, so nothing that follows the send runs for a chart that failed.